Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in default limit and poll interval. Many also define their own degree-to-radian or knot constants. The task statistics tests are one case: they define a local `kDegree` and a `WaitFor` with a 10 s default that sleeps 2 ms between checks. These should all come from one shared testing place, so the tests agree on how waiting and unit conversion work. The test behaviour must stay the same: same assertions, same positions.

The task statistics test file defines a file-local `kDegree` as pi over 180. It also defines `WaitFor`, which takes a `std::function<bool()>` and a limit that defaults to 10s. `WaitFor` loops until the condition holds, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes the deadline. It is used in three places: waiting for the fourth display text to become "e??:??", and twice waiting for a worker block's `done` flag. `kDegree` appears in every `ResetCurrentPosition` call that places the glider 0.25 or 1.35 degrees west along the equator.

Nothing is wrong with that logic. The problem is duplication. The OLC worker tests have a near-identical `WaitFor`. The fix-processing and wind tests have templated versions that take an explicit limit and poll every 1ms or 100us. Each copy has drifted on its own. A shared `test_support::WaitUntil` in a testing header replaces them all. Putting the unit constants in a shared testing units header does the same job for the constants.

Here I include the two shared headers and pull in `test_support::kRadiansPerDegree` with a using-declaration. I replace each `kDegree` with it and each `WaitFor` call with `test_support::WaitUntil`. Then I delete the local helper and the local constant. I considered leaving a thin local alias named `WaitFor` that forwards to the shared one. That would cut the edit down, but the point is one visible name across test files, so I call it directly. The shared constant should equal pi/180. I still need to check that in the units header, or the 22.26 km distance comment and the `g_taskNeededTime` expectation near 1.6497 would move.

The main edge case is the default limit. This file never passes a limit, so it relies on the 10s default of the old `WaitFor`. The OLC tests also call `WaitUntil` with no limit, so the shared helper has a default. I still need to confirm it is generous enough for these threads. If it is shorter than 10s, a slow machine could turn a passing wait into a flaky failure. The poll interval matters less. Any of the old values (2ms, 1ms, 100us) only affects how quickly a wait notices success. The lambdas keep their captures by reference, such as `[&first]` and `[&running]`. The shared helper has to evaluate the condition synchronously and not store it.

The other test files change along the same lines. The OLC worker, fix processing, wind commit and demo wind tests drop their local `WaitFor` and include the shared header. The fix processing, wind commit and demo wind tests keep their explicit 5000ms and 2000ms limits. The demo wind test swaps its local knot constant for the shared metres-per-second-per-knot one. Its `TheFlight()` accessor is replaced by a shared `TheDemoFlight()`. After removing the helper here, some includes such as `<functional>` or `<thread>` may be left unused. I should look at what else in the file still needs them before dropping any. The `std::chrono_literals` using-directive stays for now. I still need to check whether anything else in the file uses those literals, or whether it only served the old helper's 10s and 2ms.

No new test is needed. Success means the existing task statistics tests compile against the shared helpers and give the same results. The two `done` waits still see the worker finish. The "before the start" pass still shows the question-mark texts. The positions from `ResetCurrentPosition` still produce the same needed times and speeds as before.